The names of the two table records behind the settings window are misleading. The record for each gadget in the gadget table and the record for each row of the menu table are both called a "spec". In practice the gadget record holds a gadget's text, position, size, style flags and whether it starts enabled, which is its layout. The menu record is one entry of the menu. Readers of the FLTK toolkit and the fake test toolkit keep meeting "spec" and must check what it means. Give both records and the loop variables that walk them names that say what they hold. Behaviour must stay exactly the same.

The settings window is built from two constexpr tables in a shared header. kSettingsGadgets is an array of TGadgetSpec, one per Gadget, holding the kind, the text, x, y, width, height, a style number, an enabled flag and a captionFont flag. kSettingsMenu is an array of TMenuSpec holding a level, text, tag, enabled and separatorAfter. The TFltkToolkit constructor reads the Window row for the frame size and title. It walks kSettingsMenu to build Fl_Menu_Bar paths, and then walks kSettingsGadgets to create an Fl_Box, an Fl_Button or Fl_Return_Button, or an Fl_Choice for each row other than the Window row. Choice() reads the table again to check the kind. FakeToolkit in the tests walks the same gadget table to seed its per-gadget State.

Nothing is broken at runtime. The problem is the word. "Spec" could mean a requirement, a format string or a test spec, and the header comment already describes the gadget record as a gadget's text, place and size plus its style flags and initial enabled state. That is a layout. The menu record is described as "one entry of the window's menu". I want the type names to match those comments: TGadgetLayout for the gadget record and TMenuEntry for the menu record. I also want the loop variable in both the FLTK constructor and the fake toolkit constructor, and the local in Choice(), renamed from spec to layout, so the reader never has to translate between the two words.

I considered leaving the types alone and only adding a comment, or adding aliases that keep the old names alive. A comment does not help at the point of use, where spec.x and spec.gadget are read dozens of times. Aliases would leave two names for one thing and invite drift. These types are internal to the project and are not a stable API, so a plain rename is simpler. I leave the table names kSettingsGadgets and kSettingsMenu as they are, because they already say what they hold. I also keep the field names, since x, y, width, text, kind and enabled are already clear.

Behaviour must not move. The frame height is still frame.height plus kMenuBarHeight. Window rows are still skipped. Style 4 still picks Fl_Return_Button. A ComboBox still gets its text as the first item only when the text is non-empty and selects index 0. Other kinds still get SetGadgetText. captionFont still switches to bold Helvetica at kCaptionFontSize, and a row with enabled false is still deactivated. The only risk is a missed occurrence, which the compiler will catch, or a place where a local named layout shadows something. That needs a look in each scope, though probably nothing in these constructors is called that.

Besides the header, the FLTK toolkit source and the fake toolkit in the tests, any other file that names TGadgetSpec or TMenuSpec has to change too. Another toolkit backend would be one example. I will search the whole project for both old names, and for a local called spec near these tables, so that nothing is left with the old name.

For tests, a rename needs no new test. The existing tests that build FakeToolkit from kSettingsGadgets already cover the seeding logic. They check that disabled mirrors the enabled flag, that combo boxes get their one item selected, and that other gadgets get their text. Those tests must compile and pass unchanged. That, along with a clean build of the FLTK backend, is the check I rely on.